Exporting to .xlsx mishandles texts that are near the cell limit and contain characters XML cannot hold. The length check counts UTF-16 units only. The .xlsx writer, though, receives each NUL as a seven-character escape. So a text that passes the check can still be too long for the writer, and the save then fails with the library's message or worse, not with a clear refusal before any file is touched. The check should refuse such a cell up front, with a message that gives both the character count and the count the file would store. Texts with NUL, other C0 controls, U+FFFE, U+FFFF, escape-like runs such as "_x0041_" or malformed UTF-8 should read back from .xlsx exactly as they do from .xls, and the package should stay well-formed XML.

Today the .xlsx writer runs each text cell through a local cellText helper before calling worksheet_write_string. The helper turns the text into well-formed UTF-8, where a byte that starts no valid sequence becomes U+FFFD. It writes NUL as "_x0000_", and it escapes the "_" of any run that reads as "_xHHHH_" (either case of hex) as "_x005F_". It leaves the other control characters to the library. CheckCellText in the limits code compares only the UTF-16 length against the format's cellChars. For .xls that is the whole story. For .xlsx it is not, because the string the writer hands over can be several times longer than the text the user sees.

That gap is the bug. A cell of 4,682 NULs is 4,682 UTF-16 units, well under 32,767, but it becomes 32,774 characters once escaped. The same happens with 16,383 "a\0" pairs plus an "a": that is 32,767 units, yet 131,065 as written. The check lets these through and the library then rejects or mishandles them mid-save. I want the limit check to count exactly what the writer will hand over. The simplest way to guarantee that is to give the escaping and its length the same home. So I move cellText out of the writer into a shared XlsxText unit. It provides XlsxCellText for the writer and XlsxTextLength for CheckCellText. I could recompute the escaping inline in the check, but two copies of the rule would drift apart.

CheckCellText keeps a cheap early return. UTF-16 units never exceed bytes, and each byte yields at most one seven-character escape. So for .xlsx any text of at most cellChars/7 bytes passes without conversion, while .xls keeps the old bound of cellChars. Past that, it first refuses on UTF-16 units with the existing message. For .xlsx only, it then refuses on the written length with the message "holds N characters, which an .xlsx file stores as M; a cell holds at most 32,767". The header comment in the format declarations and the writer's header should say that texts take the form XlsxText.h gives them.

Round-tripping also needs a look beyond length. I still have to confirm whether the library escapes U+FFFE and U+FFFF, and all C0 controls other than tab, line feed and carriage return, into "_xHHHH_". If it does not, XlsxCellText must do so itself, or the sheet XML is not well-formed. Encoded lone surrogates must come out as U+FFFD in both formats. Supplementary characters such as U+1F600 and U+10FFFF must survive the UTF-16 round trip through the surrogate-pair branch.

The edge cases I want covered in the escape rule are these. "_X0041_" with a capital X is not an escape. "_x" and "_x12_" are too short. "x_x0000_" is still an escape after its leading "x". A control character directly next to "_x0001_" must not merge with it. Every one of these must come back exactly as written.

The tests should pin the exact limits: 4,681 NULs save and read back, 4,682 are refused with the stated counts, and the pairs text saves as .xls but is refused as .xlsx. A second test should write the awkward texts to both an .xls and an .xlsx file and expect identical cells from each. The reader parses every XML part strictly first, so it also catches any part that is not well-formed.